The live block and the summary each take the program's whole settings object, with its integer flags, just to decide which lines to show. The tests that check those lines therefore have to build and fill in the full settings struct. GPU lines also need both a monitoring flag and a GPU reading, which says the same thing twice. The name for a run that reached its last frame will also read badly once a run can end in more ways. I want the display to take only the choices it actually uses, so these tests describe just what is shown.

Today `LiveBlock` and `SummaryLines` take a `RunSettings` and read `DisplayFPS`, `DisplayTPF`, `DisplayEfficiencyIndex`, `LogEstimatedTime` and `MonitorGPULoad` from it. The GPU lines only appear when `MonitorGPULoad` is set and the `gpu` pointer is non-null. The printing side reads the global `g_settings.ConUseSTDOUT` through a small `Con()` helper. So the report code depends on the app's settings header, and a test that wants the full block has to set `DisplayTPF = 1` and `MonitorGPULoad = 1` on a settings object.

I could keep passing `RunSettings` and only tidy the tests, but that leaves the coupling in place. Instead I'll pass a small struct of booleans holding just the display choices: FPS and efficiency on by default, TPF and the estimated total off. GPU monitoring leaves that struct entirely, because a null `gpu` pointer already means the GPU is not monitored. In the test, the "all" case now sets only `tpf` and passes a `GpuFigures`. The count comment (seven figure lines, five GPU lines, two empty lines, the time and the hint's three) has to hold with those defaults, or each refresh would creep upwards. The default-built block must still show the FPS line that the first expectation lists.

Since `RunEnd` is growing to cover a declined range, `-info`, and errors, `kRangeDone` becomes a name for simply completing the range. The loop returns the new name when it reaches the last frame, and the measure test checks for it. The summary test switches to setting `estimatedTime` and should still pin the frames line and the peak memory line. Console-width padding and the stdout choice move behind the utilities, which is probably worth a look elsewhere.